The page checker accepts any `content` on a `<meta http-equiv>` element. It misses a malformed refresh such as "0;url=x", a quoted refresh address, and an X-UA-Compatible value other than "IE=edge". Each of these should be reported as a bad value, so that broken redirects and stale compatibility modes are caught.

Today the attribute checker handles per-element cases such as `type` on `style`. A `meta` element's `content` probably falls through with no check at all, because its meaning depends on the sibling `http-equiv`. So I read `http-equiv` through `attribute(node, ...)` and lowercase it. For "refresh" I hand the value to a new syntax helper beside `urlFault` in the AttributeSyntax namespace. For "x-ua-compatible" I compare case-insensitively against "ie=edge". In every case I then return early, so no later generic rule applies to meta content.

The helper needs digits only, then optionally ";", at least one whitespace character, and "url=" in any case, followed by the address. It rejects an empty address and a leading quote, and otherwise reuses `urlFault`. Edge cases are "0;url=x" with no blank, which fails the pattern, and a quoted URL, which gets its own message. Tests should pin the message text and column for those two and for IE=9, and confirm that "30;  Url=..." and "ie=Edge" pass.